The test scratch folder helper is too limited for the tests we now need. It cannot write a file into a subfolder that does not exist yet, and it offers no way to create an empty folder inside the scratch area. Both are needed to lay out directory trees, such as a VM library placed in a nested folder. Paths with non-ASCII characters should also work the same on every platform, whatever the process locale. The helper also still carries a UTF-16 byte builder that should no longer live there. Test fixtures should be simple to build and should behave the same on every platform.

Today `ScratchFolder` picks a random `launcher-unit-` name under the temp directory, tries `create_directory` up to 100 times, and stores the result as a wide string. It then strips trailing separators. Everywhere else it turns that wide string back into a `std::filesystem::path` directly, as in the destructor's `remove_all`. On POSIX that narrow-from-wide conversion probably depends on the locale, so a scratch path or a test file name with non-ASCII characters can end up at the wrong bytes. The project already has `ToUtf8`, so I will add a small local helper that goes through `std::filesystem::u8path(ToUtf8(...))`. Every filesystem call in this file will use it, including creation, removal, and the new folder operations. Then the wide string and the on-disk name always agree.

The constructor can also get simpler. The candidate is built as `temp_directory_path() / name`, and that ends in the generated name, so it has no trailing separator to strip. I will have the loop run while `path_` is empty, instead of returning from inside it. After the loop it throws the same "cannot create a temporary folder" runtime_error if nothing was created. The behaviour stays the same, with a single exit.

`Write` now needs to create the parent folders of the target before it calls `WriteWholeFile`. When the file sits directly in the scratch folder, the parent already exists and `create_directories` does nothing. I am using the throwing overload, so a failure to create a parent raises a filesystem_error, not the runtime_error "cannot write a test file". Either one fails the test, so that is fine. A new `MakeFolder` creates a nested folder and returns its wide path. It must not fail when the folder already exists, and `create_directories` only returns false in that case. Both methods depend on `Path(name)`, and I should check how it joins names that contain separators.

`Utf16Bytes` goes away from here. Before I delete it, I need to find its callers and probably move it next to whatever encoding tests still use it. The header declaring these helpers also has to drop it and declare `MakeFolder`. Tests should pin down three things: writing "a/b/file" into a fresh scratch folder succeeds and the file can be read back, `MakeFolder` on an existing folder succeeds, and a non-ASCII file name round-trips and is removed when the folder is destroyed.